Files that the test helper copies into a station directory carry a modification time of "just now". A file written within the file system's clock tick is re-read at every load until it settles, which makes tests that check load or caching behaviour flaky. Copied fixtures should look as old as a station's real templates and pictures.

Right now copyInto removes the target, copies the source with QFile::copy, throws a runtime_error if that fails, and then sets owner read/write plus group and other read permissions. The copy gets a fresh modification time. Probably the loader treats a file whose mtime falls within the file system's clock tick as possibly still being written, so it reads it again at every load until that tick has passed. A freshly copied fixture is exactly that kind of file, so tests that count reads or expect a cached result could see extra reloads depending on timing.

I'd rather backdate the file than sleep in tests. After setting permissions, I open it ReadWrite and set FileModificationTime to an hour before now with setFileTime, which needs QDateTime included. The permissions keep WriteOwner, so the open should succeed. If it doesn't, I leave the time unchanged rather than throw. A test should confirm that a fixture copied this way loads once and is then served from cache on the next load.